The plot editor's Data View page has a Grid Lines sub-page that edits four line families: X major, X minor, Y major and Y minor. Each family has a custom switch, a colour, a width and a style. Today the class only exposes each family as a whole settings struct, so the editor cannot read or write one field of one family as a separate property. The editor needs per-field access so each control maps to one named value and a change repaints the plot. The gallery should then show each family's page.

Today the class keeps four TiPlotGridLineSettings members, m_xMajor, m_xMinor, m_yMajor and m_yMinor. The only way in is through whole-struct accessors such as GridLineYMajor and SetGridLineYMajor, and the setters go through StoreGrid. The editor's Grid Lines page works one control at a time: a checkbox for Custom, a colour picker, a width spin and a style choice. The editor and the property list around it seem to bind one scalar getter and setter per named property. The legend property list, which gains entries like WrapColAutoCountMax and MarginLeft, suggests as much. So the grid families are probably unreachable from that machinery until each field has its own accessor.

I will add a getter and setter for every field of every family, sixteen pairs in all, named GridLine<Axis><Major|Minor><Field>. The getters return the struct member directly. The setters use StoreAndChange on that one member. That is the same helper the scalar properties elsewhere use, so a single-field edit stores the value and fires the usual change and repaint. One alternative is a setter that copies the struct, patches a field and calls SetGridLineXMajor, but that is roundabout for an editor that writes one value at a time. Another is to make the editor handle whole structs, but that would break the one-control-one-property pattern the other pages follow.

StoreAndChange probably skips the change notice when the value is unchanged, so repeated writes should not cause spurious repaints. I still need to check that against its definition. I also need to check whether StoreGrid does anything beyond storing and signalling a change, such as clamping Width or validating Style. If it does, the per-field setters skip that step, and a negative or zero width could get through. That needs a look before I rely on StoreAndChange alone. The field types are bool for Custom, TColor for Color, int for Width and TiPlotGridLineStyle for Style, and the accessors must use exactly these so the property templates deduce them.

Elsewhere, the property table that lists the plot's data view properties probably needs the sixteen new names registered, the way the legend list gains its entries. The gallery also gets RenderEditorGridLinePages. It renders the Grid Lines sub-page for each family other than the first, because RenderEditorPages already shows the first. RenderAll appends those pictures. The editor's family selector then has to switch which set of names its controls bind to.

A test should set each field through its own setter and read it back through both the per-field getter and the struct getter, so it is clear the two views share one member. It should also check that setting one family leaves the other three untouched. A change notification should fire on a real change, and probably not on a same-value write. Round-tripping the sixteen names through the property list would catch a misspelled registration.